Keyboard users cannot move between controls in a window. Pressing Tab or Shift+Tab does nothing, so the only way to reach the next text field or button is to click it. Tab should move the focus to the next control that takes keyboard focus, and Shift+Tab to the previous one. Hidden or disabled controls should be skipped. Separately, a view has no way to set the pointer shape shown over it, and apps need one, for example an I-beam over text.

Today BView::KeyDown ignores everything. A Tab that reaches a view which does not handle it is dropped, and no focus traversal exists anywhere. The fix is to give the base KeyDown one job. When the view is attached, the bytes are a single B_TAB, and numBytes is 1, it reads the modifiers from the window's CurrentMessage and calls the window's _NavigateFocus, going forward unless Shift is held. Doing this in the base class means a view that consumes Tab (say a text editor) just overrides KeyDown and never forwards it, while views that chain up get navigation for free. The window also handles Tab when no view has the focus, so the first stop can be found.

Which views count as stops is a virtual, _AcceptsNavigation. By default it requires B_NAVIGABLE and not hidden. Controls add the enabled check, and a text control defers to its inner field, so each class refines it rather than the window poking at flags. CurrentMessage may be null, so modifiers default to 0.

For cursors I add fCursor, initialised to nullptr, and a SetViewCursor that stores the pointer and tells the window through _CursorChanged, skipping the call when the cursor is unchanged. The sync argument is unused for now. Tests should pin down that Tab and Shift+Tab cycle through navigable views, wrapping around. Hidden and disabled views should be skipped, and a Tab with modifiers other than Shift should still navigate.